The phonebook has no quick way to find a contact. In a large phonebook, users have to scroll to find someone. Ctrl+F, or simply typing a letter while the phonebook has focus, should filter the contacts by name or number in the existing search line, so that anyone can be reached in a few keystrokes.

Today the main window attaches the account to the contact tree and the call history, but nothing links the tree to the leSearch line edit. A key typed on ui->twContacts goes nowhere useful. I am putting the filtering logic in its own helper, constructed with the tree and the line edit. That keeps TMainWindow thin and lets the tree and the benchmark use the same matching rules. The tree stores a precomputed string under a new ROLE_SEARCH_TEXT on each contact row, built by a static searchText(contact), so no keystroke has to re-derive names and numbers for every row. The helper probably listens for the first letter on the tree itself.

The window only has to construct the helper and own the Ctrl+F shortcut, using QKeySequence::Find for portability. It must do nothing unless swPages is on pContacts, so that it stays inert on the login page. It also has to switch twMainTabs to the phonebook tab before starting the search. Edge cases are Escape clearing the filter and Backspace widening it again. The benchmark should pin down keystroke-to-paint latency and the number of contacts shown for a numeric query.